When a save fails because no file can be made in the folder, the error box names the folder taken from the path the user gave. If that path is a symbolic link, the link's own folder may be writable, and the folder that really refused is the one holding the file the link leads to. This can be a relative link or a chain of links. The box then points the user at the wrong folder. The save error should name the real folder, with links followed, and a failure of any other kind should name no folder at all.

At present `qoSaveError` carries only an error code and a `folder` flag. `open_file_w` passes the `in_folder` result from `rzp_save_begin` into `note_save_error` and records nothing else. The dialog code in `save_error_line` then rebuilds the folder by cutting the given path at its last slash. For a link, that is the link's folder, not the target's. The save layer already has `os`, the path `rzp_save_begin` worked on, and that layer is probably where links get resolved. So the folder should be recorded there, at the moment of failure, and not guessed later in the interface. I add a fixed `char16_t folder_path[260]` to the struct. A fixed buffer keeps the struct simple to copy out of thread-local storage.

I split recording into two functions. `note_save_error(code)` clears both the flag and the path, so an earlier folder failure can't leak into a later one. `note_folder_error(code, target)` converts the target with `qoPath_from_os` and cuts it at the last slash. It keeps "/" when the slash is first, and leaves the path empty if conversion fails or there is no slash. On the interface side, `save_error_text` prefers `folder_path` and falls back to cutting the shown path only when `folder_path` is empty. I also wrap the string building in try/catch so an allocation failure still yields "Nothing was saved." I need to check that `rzp_save_begin` really leaves the resolved target in `os`.

The test makes three links into missing folders. One is absolute, one is relative ("../gone/deeper"), and one is a chain to the relative link. The relative case expects the unnormalised form with "..", which is what resolving against the link's folder gives. Each link should fail with ENOENT, with `folder` set and the target's folder named. A later write fails through an armed rename fault. It must report EIO with `folder` false and an empty `folder_path`.